The log-on dialog can keep only one set of log-on data: one server, port, mailbox and password. Users with more than one mailbox have to retype everything each time they switch. The dialog should keep several accounts side by side, each chosen by a name. It should offer provider presets that fill in server, port and method. The existing stored settings must stay readable as the first account, so nobody loses what they already entered.

Right now this file reads and writes the dialog's fields itself. LoadLoginFields reads "POP3", "PORT" and "MBOX" from the application settings. It rounds the port from its leading number and loads the password through a PasswordSetting. SaveLoginFields writes the same three keys and saves the password. That design has room for exactly one account, so the multi-account dialog cannot be built on top of it.

I'll take the settings I/O out of this file completely. The account store is probably an AccountBook in Accounts.h, with per-slot passwords. Keeping a second path here that writes the same keys would leave two writers for one account, and they would drift apart. After this, the file parses and checks input (ServerFieldText, ParseServerAndPort, LogOnFromFields and LogOnInputProblem) and still keeps MailboxPassword. Its include of SettingsStore and the server, port and mailbox key constants go away.

I'm keeping kPasswordKey and MailboxPassword for now, because the first account's "PASS" still lives there. Whether anything outside this file still calls MailboxPassword needs a look. The header must drop both declarations, and its comment should point to Accounts.h. The dialog and the tests have to move to the account store.

The tests should pin down a few things. Saving the first account must still write "POP3", "PORT" and "MBOX" with the same values as before. The password must still be stored scrambled, not in plain text. A first start with nothing stored must give empty fields, so the examples show as placeholders.